Each poll cycle reads every monitor slot's register with a request of its own. That happens even when several slots show neighbouring registers, and even when two slots show the same register. On a slow serial line this multiplies the round trips and stretches the cycle. The slots' registers should be fetched in as few requests as the drive's model allows. Only registers the model actually has should be read. A drive that refuses multi-register reads must still show every slot's value. Each slot should still show its value, or its failure, with the same log lines as now.

Today pollSlots walks the slots in screen order. For each slot whose index is valid and whose monitor has a nonzero Addr, it calls linkReadRegister for that one address. So six slots cost six requests per cycle, even when two slots show the same register or when the registers sit side by side. After the status, the fault and the two frequency reads, most of the line time goes to these slot reads. Each request pays the line's silences and the frame overhead again, so merging neighbours is the obvious saving.

I want a separate function, monitorReads, that takes the wanted addresses, the model's monitor table and a single flag, and returns a list of (first, count) reads. It sorts and dedups the addresses. When a run of wanted registers is contiguous, or separated by a gap of at most kMonitorBridge registers, they are merged into one block. Every bridged register must be in the model's table, so no read touches an address the drive may not implement. Blocks are capped at kMaxMonitorBlock. Keeping this as a free function lets a test check the grouping directly, and lets the benchmark compute the line's floor from the same plan. I would rather have that than bury the grouping inside pollSlots.

pollSlots then works in two phases. First it collects the shown slots and their addresses and runs the reads. It fills a map from address to ReadResult, giving each register either its own value or the block's error. If an answer is ok but carries the wrong number of values, every register in the block fails with "monitor answer without a value". Second, the existing per-slot loop stays in screen order and keeps its current log lines. The kSlotNoComboBox handling and the "数据长度不匹配跳过" skip stay as they are. The only difference is that each slot looks up its value in the map instead of reading the link itself. Duplicate slots then share one read for free.

Some drives refuse multi-register reads. When a block with a count above one fails with a Modbus exception (codes 1 to 4 via ModbusMaster::exceptionText), I treat that as the drive refusing, not as the line failing. I log it once, re-read the wanted registers in that block one at a time, and set m_singleMonitorReads. I clear the flag in runStartSteps, so a fresh link start tries blocks again. A timeout or a vanished port is not a refusal. It should fail the whole block's slots, as a single read would, without triggering any fallback. Exceptions from a single-register read also need no fallback.

There are edge cases to watch. The gap arithmetic uses uint32 so that "address minus next" never wraps into a bridge, and it is guarded by address >= next. Slots with k out of range or Addr zero are never marked as shown, so they never look up the map. The file now needs master.h, algorithm and map, and the header needs MonitorRead and the constants. The benchmark can report cycle time against the line's floor computed from monitorReads.

For tests, the traffic-order test should expect the slots' registers 0x1001, 0x1002 and 0x1003 as one three-register read, plus 0x1007 alone, because the model has no 0x1004. A data-driven test of monitorReads should cover a run, repeats, refusing to bridge a register the model lacks, a single register, an empty request and single mode. One more test uses a simulated drive that accepts blocks of only one register. The refused block should be re-read one at a time, the slots should show the right values, and the next cycle should go straight to single reads.